On Windows, files whose paths contain characters outside the system's ANSI code page (for example Cyrillic or CJK folder or file names) have their first bytes read back as empty. Content checks on such files quietly fail. Reading should work for any UTF-8 path.

Right now `first_bytes_of` turns the UTF-8 path into an `fs::path` via `fs::u8path` and then calls `.string().c_str()` to hand a narrow string to `std::fopen`. On Windows, `.string()` converts to the narrow ANSI encoding. For names it cannot represent, that conversion either throws, which the catch turns into a null file, or yields a mangled name that `fopen` cannot find. Either way the caller gets an empty string. I could add a Windows-only `_wfopen` branch, but `std::ifstream` already accepts an `fs::path` and opens it through the native wide API. That keeps one portable code path and lets me drop `<cstdio>` for `<fstream>`. I should check that nothing else in this file still needs `<cstdio>`.

The behaviour around failure should stay as it is. If the open fails, `read` does nothing and `gcount()` is 0, so the function returns an empty string. A one-byte file yields one byte. The try/catch stays because `u8path` can still throw on bad input. A test should pin down three cases: a file with a non-ASCII name returns its first two bytes, a missing file returns empty, and a one-byte file returns exactly one byte.